The envelope module (ADSR3, identifier "QM ADSR3c") describes its pin layout in several separate places. There is a hand-written XML plug-in list string, a constructor that attaches each pin by a literal index, and a test that checks the XML against the host catalogue. These copies can drift apart without anyone noticing. The pins should be described once per module, with the attachment and the plug-in list text both following from that one description. The plug-in list text that hosts read from the library file must stay exactly the same, byte for byte. Other modules, such as ArrayLFO, should be able to use the same approach.

Today Envelope3 keeps its pins as twelve members in host order, and a comment beside each one gives its index and the host's name. The constructor attaches them with bare numbers from 0 to 11. Separately, the .cpp embeds a raw XML string in the "pq_plugin_xml" section, so a host can read the description without loading the library. The names, ids, defaults, rates, directions and extra attributes are therefore written twice, and nothing ties the two copies together. The existing library test adds a third view. It looks the module up with pqhost::findModule and compares each described pin's attributes against the catalogue entry.

I want one constexpr table in the header. It has an enum Pin giving the indices, a kPins array of descriptions, and a module description that carries the identifier "PQADSR3", the subtype, the class name and the plug-in list fields ("QM ADSR3c", "ADSR3", "Waveform", "EnveloperAdsr.htm"). The constructor then attaches all members in one call driven by that table. The XML text should probably be produced from the same table by shared runtime code, not typed by hand. I would rather not keep the XML as the source and parse it, and I would rather not lean on the catalogue either. A plain C++ table can be checked at compile time, can be used by other modules, and works from inside the module instead of depending on a host-side lookup.

The table has to carry everything that makes the current text exact. Defaults stay as strings, so "1.0" does not turn into "1". Trigger and Gate default to "0.1", Attack to "0.075", and so on. Signal Out has no default, and a pin with no default must emit none. VoiceReset is a float pin with no audio rate, so no rate attribute may appear, and it carries hostConnect="Voice/Active" isPolyphonic="true" as extra attribute text. The three curve pins share the metadata ",,5,-5". I keep that in one constant that holds the already-quoted attribute text, so the attribute is written once. The "Attack default 0.075: 2 ms" comment that sits above the Attack pin in the XML becomes a comment field on that entry, so it can still be emitted.

Bringing the Pin enum into class scope adds a kAttack that clashes with the existing stage enumerator, which is also called kAttack. I am renaming the stage to kAttackStage, next to kSustainStage and kEndStage. Every use in onSetPins and startStage that picks the time and curve pin by stage must follow the rename. Once the indices live in the enum, the member comments no longer need the host index and name. I keep only the notes on meaning, such as the range of attack and the meaning of voiceReset > 0. The members still have to be declared, and passed to the attach call, in table order. That order is the one fact the table cannot enforce on its own.

ArrayLFO gets the same treatment: an enum with thirteen pins, int, blob and audio types, and a module description without the plug-in list fields. This shows the table is general and not shaped around the envelope.

For the test, checking against the catalogue no longer proves anything, since the point is that the emitted text stays as hosts know it. I will hold the full plug-in list as a literal string in the test, including the XML declaration, the comment and the trailing newline. For both pq_ADSR3.so and pq_Modules.so, the test should check that the description read from the library matches that literal byte for byte. Any slip in attribute order, quoting, default formatting or an omitted rate will then fail loudly.